The header that lists every preference key pulls in the whole preference store just to reuse one name for the invoice counter. That couples a plain list of names to the storage layer. The key list should stand alone, and the counter's stored name must still match exactly what the preference store uses.

Today the keys header includes platform/preference_store.h only so that fiscalControlInicial can be defined as PreferenceStore::kCounterKey. Every file that wants a key name therefore drags in the store. That is probably also how an include cycle would arise if the store ever needs PrefKey. I want the header to depend only on QLatin1StringView, so fiscalControlInicial becomes its own literal, "fiscal_control_inicial". The comment still says the store keeps it apart under its kCounterKey name.

The risk is drift: if someone renames kCounterKey, the two names silently disagree and the next invoice number is read from the wrong place. So I add a compile-time check in the store's implementation file, which already knows both names. A static_assert that compares the two as std::string_view is enough, with a small constexpr helper that turns a QLatin1StringView into one. That check needs no runtime test. The now-unused algorithm include goes, and string_view is added. Other files that got PreferenceStore only through this header may still need a look.